Sending a fax has three problems with the history log and the dialling. First, if the history file cannot be opened, the error always says the file was not found, even when the real cause is a permission problem or a full disk. Second, a failure to write the history throws out of the fax's log step and hides the fax's own outcome from the owner. Third, the phone number and dial prefix reach the modem's dial command without any check. The history should only record results and never decide them. Its errors should be reported accurately and separately. Numbers that cannot be dialled should be refused before any dialling starts.

Today TFaxLog::UpdateLog opens the history with an ofstream in append mode. On any failure it raises ecFileNotFound, so a read-only folder or a full disk is reported as a missing file. I will read errno right after the failed open and map it. EACCES, EPERM, EISDIR and EROFS become ecFileAccessDenied, ENOSPC becomes ecDiskFull, and anything else stays ecFileNotFound. errno after an ofstream failure is not promised by the standard, so this is a best guess, and the fallback keeps the old behaviour.

DoFaxLog calls UpdateLog first, so an exception there skips OnFaxLog and the clearing of faxFile_ for receive outcomes. A logging failure then turns into a fax failure. I will catch std::exception around the history write and report it through a new OnFaxHistoryError event on TCustomAbstractFax. The message names the history file and includes the exception text. After that, OnFaxLog and the faxFile_ cleanup still run. This needs the event type and member declared in the header. Sending the problem through OnFaxError instead would mix it up with real fax errors, which is the confusion I want to remove.

In TCustomSendFax::HandleMessage, the phone number goes straight to SetNextFax and the dial prefix is used later. Both end up inside the modem's dial command. I will check both with CheckDialNumber from a new dial_number header. An empty prefix is normal, so I append "0" to the prefix before checking; that way the prefix only needs to be made of dial characters. If either check fails, the send reports ecBadArgument through DoFaxError and returns 0. Otherwise the normalised number goes to SetNextFax, so separators such as "2-00" are dropped. The send form and the CLI should probably check the same way up front so users get a clear message early.

Tests should cover these cases. An unwritable history still lets the fax finish, fires the history event and reports access denied. A number with non-dial characters is refused with no dial attempt. "2-00" is dialled as ATDT200.